The VPN client wakes up every second even when it is idle or disconnected, because the statistics copy keeps ticking without any connection. Statistics copying should only run while a connection is up. It should rest after a disconnect and resume with the next connection, so that an idle client stops waking up for no reason.

Right now `build()` creates `m_statsCopyTimer` with `m_timings.statsCopyInterval` and starts it straight away. It then fires for the whole life of the notifier. `copyStats` returns early when the notifier is not alive or the state is not connected, so the ticks do nothing while idle, but the process still wakes up for each of them. Keeping the early return but skipping the work is what the code does today, and that is exactly the waste. The fix is to tie the timer's running to the connection itself. I create the timer without starting it. In `onEngineState` I start it when the status becomes `Status::Connected`, unless it is already active. In `copyStats` I stop it in that same early-return branch.

Stopping the timer lazily inside `copyStats` means I don't have to hook every path out of the connected state: disconnects, errors, and failures all end up there. It leaves at most one extra tick after a disconnect, which is fine. The stats already copied have to stay in the state after a disconnect, and the early return still leaves them alone. The test should do three things. It connects, disconnects, and then changes the engine's sample. It checks that the old figures stay put while disconnected. Then it connects again and checks that the new sample is picked up.